Every test page's Initialize repeats the same two steps: build its notification handler table with a nothrow allocation, then throw if the table comes back null. This is duplicated across many views. Page creation should go through one shared path, so all pages get the same failure behaviour and the pages stay short.

LCTPTestView::Initialize calls MakeHandlerTable(this, std::nothrow) and then VX_THROW_IF_NULL on mHandler.Get() with "Failed to create notification handler". The same pair appears in the LED, RGB calibration, MIDI monitor, MAC, finger, motor, super-cap, verification and RTC pages. I am moving the pair into PageSupport as MakePageHandlerTable(*this). It takes an optional message, so LRGBLEDCalibrationView keeps its own text. The page then assigns the result to mHandler. It fits beside RequiredChild and Listen, which already throw on failure.

Because the page no longer names std::nothrow, its <new> include can go, provided nothing else in the file needs it. That still needs a look. Exception.h probably stays, since VX_THROW_IF_FAILED is still used on the subscribe. A test should check that every page still throws the default message when the allocation fails. For LRGBLEDCalibrationView it should check the custom message instead. mEncoderSteps.Subscribe should still get a non-null table.